The word "spec" means two unrelated things in the codebase. It names the query description that drives reads and snapshot listeners, and the seeder also uses it for product sample data. The query side is itself inconsistent: the class is `Query`, but its data is called `spec` everywhere. I want query descriptions consistently named as queries, and product samples named as samples. On the public `Query` type, the accessor for the underlying description should be called `querySpec()`. Behaviour must not change at all.

The listener hub stores each query listener's description in a `spec` field on `ListenerHub::Listener`. `addQuery` takes a `spec` parameter. It uses `spec.collectionGroup` and `spec.target` to decide whether the listener is indexed in `byGroup_` or `byCollection_`, and `remove` uses the same fields to take it out again. `evaluate` passes `l.spec` to `backend_->runQuery` when a full re-run is needed. `applyIncrementally` uses it for `compareInQuery` ordering, for `queryMatches` on the before and after states, and for the `limit` checks. On the public side, `Query` holds a `spec_` member and exposes it through `spec()`. `Database::runQuery`, `listenQuery` and `collectionGroup` all call their `QuerySpec` variable `spec`.

The problem is only naming. "Spec" says nothing about what the value is. The seeder reuses the word for `ProductSample`, in the `Product` struct's field and in the loop over `kProducts`. A reader moving between these files has to stop and work out which "spec" is meant. The owning class is `Query` and the operations are `runQuery` and `listenQuery`, so calling the value `query` matches the surrounding vocabulary.

I could rename the `QuerySpec` type itself, but that touches far more code and goes beyond what is needed. The type name is fine. The variable names are the problem. So I rename members, parameters and locals to `query` and `query_`, and the seeder's product data to `sample`. The accessor is the one awkward spot. A method called `query()` on a class called `Query` reads badly, and it is easy to confuse with the class. So I name the accessor `querySpec()`, which says exactly what it returns while the stored member becomes `query_`.

The logic has to come through untouched. In `applyIncrementally`, the early skip for a newly matching row is subtle: it applies when the query has `limit >= 0`, the current result already holds at least `limit` rows, and the new row sorts after the last one (or the result is empty). After an erase, a limited query returns `Patch::Failed`. After an insert, it pops the back when the size exceeds the limit. Each of these must read `l.query` exactly where it read `l.spec`, with the same comparisons. I also check shadowing. No member in `ListenerHub` or `Database` is called `query`, and the parameter in `addQuery` does not collide with anything else, so plain renaming is enough. In `Query`'s constructor the parameter `query` initialises `query_`, which is unambiguous.

Other files change alongside this one. The header needs `addQuery`'s parameter renamed. The `Query` class declaration and `CollectionReference`'s constructor need to use `query_`. The `Database` declarations and definitions for `runQuery` and `listenQuery` change too. The seeder needs `sample`, including every `p.spec.*` access in its transaction line building. Renaming `spec()` to `querySpec()` breaks any existing callers, which are probably tests or tooling. I still need to search the project for `.spec()` and update each one, since the compiler will only catch those in built targets.

Because nothing should behave differently, the main check is that everything builds and the existing listener and query tests pass unchanged. Those tests should cover limited queries receiving rows that newly match above and below the cutoff, removal from a limited result forcing a full re-run, and collection-group listeners being indexed and unindexed correctly. One small new test is worth adding. It should assert that `querySpec()` on a query from `collectionGroup` reports the given target with `collectionGroup` set, and on a `CollectionReference` reports the collection path as its target. That pins down the renamed accessor.